Loading a set file for diffing already refuses one whose strips are missing beside it, because such a set would otherwise compare as a set of empty cells. The in-app "compare with" command opens another set without that check. So comparing against a set file copied away alone silently shows a misleading diff. Both paths should refuse it the same way.

Right now the `Load` path opens the `TIconSet` and loops over its columns itself. It calls `::stat` on each non-empty `column.Path`'s `FullPath` and throws, via `ThrowAboutFile`, an `EInvalidOperation` naming the missing strip. `TGliffoF::CompareWith1Click` opens its `other` set and passes it straight to `DiffSideOf`, with no such guard. Rather than copy the loop into the GUI, I'm moving it next to `DiffSideOf` as `CheckStripsPresent(const TIconSet&)`. It raises through `Refuse` with the same message, and `set_diff` now includes `<sys/stat.h>` for it.

`Load` wraps the call in `AboutFile(fileName, ...)`, which probably attaches the file name the way `ThrowAboutFile` did; I should confirm the wording stays the same. In the dialog path the error carries no file name, which still needs a look. Tests should cover a lone copied set file being refused by both paths with the strip named, and a set with empty column paths still passing.